Code that reads or writes a single setting goes straight to the settings file, named by path, with its section and default spelled out at each call. Tests of that code therefore need a temporary home directory. Settings should be read and written through one replaceable access point so each key's default comes from the settings table and tests can swap in an in-memory store.

Today LegacyCodePage looks up the sLegacyCodePage key in the settings table. It then calls GetProfileStringFrom on GetSettingsPath() with the key's section and default. So its test has to create a TempHome and write vorella.ini to change the value. Other places, such as the Legal toggle, bFlashOnNewMsg and fKestrixCustomization, build their own profile calls against the same path. The settings provider being introduced hides the file and fills in table defaults, so these callers can simply ask it for the key by name. A scoped override lets a test put an in-memory provider in place for its duration.

I am moving this test onto that override instead of the temp home. That keeps it off the disk and checks that LegacyCodePage really goes through the current provider. The test should pin down two things. With nothing stored, the code page reads as the table default "WINDOWS-1252". After SetString succeeds on the in-memory provider, the next read returns "ISO-8859-15". I assert that SetString succeeds so a failed write cannot pass as a wrong read.